Several tests in the grouped-send and cluster suites order events by sleeping. One example is making one group's send wait 50 ms so that the other group fails first. On a slow or loaded machine such a sleep may not be enough, and the test then fails for timing reasons. The ordering each test depends on should be guaranteed by an actual condition rather than assumed from elapsed time.

In FailuresOfTwoGroupsJoinInStartOrder, the send for root.sg.g1 sleeps 50 ms before it throws "m1". The idea is that the other group's "m2" is raised first, so the joined message can show that the text follows start order and not failure order. Nothing enforces that ordering, though. If the second group's thread is scheduled late, g1 can fail first and the test no longer checks what it claims to check. My fix is an atomic secondFailed that the other branch sets just before it throws. The g1 branch then waits on it through the shared eventually helper, which other tests in this batch are also switching to in place of hand-written polling loops. I wrap that wait in EXPECT_TRUE so that a timeout gives a named failure and not a silent race. The lambda has to capture by reference for this to work.

ConnectionFailureWinsAndEveryTaskEnds also sleeps 100 ms, but there the sleep is the point. The slow task has to still be running when the others have already failed, so that a call returning early would leave ended short. I will not replace that sleep with a condition. Instead I will add a comment saying why it stays, so nobody later "fixes" it. The test should keep pinning two things: the connection failure wins over the other group's failure, and every task has ended before the call returns.